The radio screen tests leak the shared news client from one test into the next. State left by an earlier test, such as its home and store, can make later tests depend on run order. Each test should start with a fresh news client so results stay isolated and repeatable.

The fixture's TearDown already undoes per-test global state. It clears the HTTPFetcher connect-to override, clears the simulated Reachability status, and then calls the ScreenFixture teardown. The shared news client, BCClient, is left alone. It is probably built lazily around one test's home directory and store, so the next test in the same process gets a client tied to stale paths and data. I want to reset it in TearDown so the next test lazily builds its own.

I'm putting the reset after ScreenFixture::TearDown. The screens that may still hold or use the client are presumably torn down first, so dropping the shared instance before them could pull it out from under live view controllers. This needs the BCClient header, and BCClient needs a static resetSharedClient. If that doesn't exist yet I'll add it alongside the shared accessor. A check worth having: two news-touching tests in sequence each see an empty store, whichever runs first.